When a font is dropped because it failed (for instance, hb-subset could not cut it), the shaper only keeps a set of font files and their failures. It cannot say what the drop did to the lines: which characters ended up drawn with another font, which had no font at all, and whether a '?' was drawn for lack of a replacement glyph. The failure report should say this, so users know how their text was affected.

Today `fontFor` uses the primary face when it has the glyph. Otherwise it looks in a cache keyed by character and language, and on a miss it asks `m_library.covering`, passing `&m_failed`, which is a `std::set<std::string>` of dropped fonts. The cache stores only the face. So once a lookup is cached, later uses of that character leave no trace, and nothing records whether a dropped font would have drawn it. I will keep a small record per cache entry: the face, plus a `passedOver` flag that `covering` fills in through a new out-parameter. `m_failed` becomes a `FontFailures` holding the failed fonts, a map from each substitute face's path to the characters it drew instead, a set of orphaned characters, and a `questionMarks` flag.

The passed-over note is applied on every call, not only on a cache miss, so a character reached through the cache still counts. I add a `written` parameter, true by default. The replacement character and the '?' fallback inside `shape` are not text the user wrote, so they pass false and stay out of `drawnWith` and `orphaned`. When no face draws U+FFFD and `shape` falls back to '?', I set `questionMarks`. Because `fontFor('?', …)` may then also find nothing, the line can still come back as nullopt.

The header now only forward-declares `FontLibrary`, so this file has to include `text/FontLibrary.h` itself. I delete copying in the header: a copied shaper would carry its own copy of the failure record. The `covering` signature and `FontFailures` still need a look elsewhere.

A test should drop a font that covers some character and shape text containing it twice. The character should be recorded under the substitute's path, or as orphaned when nothing else covers it, no matter that the second lookup hits the cache. A replacement that is drawn should not be recorded, and `questionMarks` should be set only when the '?' fallback is used.